The main window has no link to the radio. Operators want the rig connected alongside the log. It should come up once start-up finishes and be released cleanly when the program closes. There should also be ways to reach rig setup, tuning and a licence-privileges chart.

Today the constructor arranges the panels, builds the menus, connects the panels, installs an application-wide event filter and resizes the window. startUp runs the clock timer and tick, then refocuses the call box. shutDown closes help and backs up the log. None of them touches the rig held by Station. I am putting the rig code in its own file, mainwindowrig.cpp, so this file only gains hooks. wireRig goes in the constructor after connectPanels, so its menu actions and signal connections exist early. startRig goes in startUp after tick and before activateWindow, so the radio only opens once the start-up dialogs have succeeded. That also means an early false return never opens it.

On close I call m_station.rig().shutDown() before backUpChangedLog, so the port is released while the rest of teardown continues. That rig shutDown probably has to cope with a rig that never started. The header needs the new private declarations and an m_rigSetup pointer. The band-plan chart helpers support showPrivileges. A test should check that privilegeChart stops at 20 bands and drops bands with no segment for the class.